The C interface has no way to list the supported scales, to read a scale written the way surveyors write it ("1:50000", "1：5万", "5千"), or to give a scale's short name. Every binding and tool ends up parsing these itself, and each does it differently. The library should provide all three, so every face reads and prints scales the same way.

Today the public header exposes grid constants and calls such as gv_locate, which take a bare integer denominator. The ScaleTable class already knows all eleven scales and their denominators. Callers that get text must turn it into a number themselves. The command line's scaleOfArgument, for example, accepts only a plain decimal. I want one parser, ScaleTable::indexOfName, and one naming function, shortName, in the core. Three thin C entry points sit on top. gv_scale_at walks the eleven scales by index and returns 0 past the end. gv_scale_parse goes through guarded and checkCall like the other calls and reports GV_E_SCALE otherwise. gv_scale_name returns "" for a denominator that isn't a scale.

Sharing one table is better than adding more ad hoc parsing in each face. Python then gets scales, scale_parse and scale_name, and the CLI falls back to indexOfName when the text isn't numeric. Edge cases for the tests are fullwidth colons, surrounding blanks, "万"/"千" with decimals, and rejection of "1:2.5", "3000", "1:5.5万", "", "1:" and "-50000". The test should also pin the exact order of the eleven scales and check that every short name parses back to its own scale.